The geometry pass writes every fragment into all six geometry-buffer attachments, including albedo, baked-light and an attachment that no later pass reads in the usual view. On llvmpipe that costs noticeable frame time. The pass should write only what is actually consumed. Uncovered pixels should still read white.

Today beginGeometryPass binds targets.gBuffer, clears it white, and leaves whichever draw buffers were set, so draws go to every attachment. Later passes only read the normal, position and shadow term (attachments 1, 4 and 5) unless a buffer view is showing the mesh textures. On llvmpipe each written attachment means a half-float conversion and a store per fragment, so dropping three should make the pass roughly a quarter cheaper. I can't just shrink the draw-buffer list before the clear, because then the skipped attachments would keep stale contents instead of white. So I set all six for glClear, then switch to a list with GL_NONE in slots 0, 2 and 3. Slots 0 and 2 become the real attachments again when the caller asks for material.

The caller decides this through a defaulted storeMaterial flag. runGeometryPass passes it on, and drawFramePasses supplies viewNeedsMaterial(in.shownView). The character geometry pass probably relies on the draw-buffer state left behind, so that still needs a look. A test should check two things: with storeMaterial false, attachments 0, 2 and 3 read (1,1,1,1) after drawing, and with it true, albedo and baked light are filled.